The dual-motor run test doesn't check what happens when the motor timer handler receives a mask that names no timer, such as 0 or a value above 3. Such a tick should do nothing, with no board calls. That needs pinning so a stray tick can't start or stop a row silently.

The DualRun test for fixed auto-stop plays row zero once less the wait, then stops with the run bit off. After the stop, the board has taken its two mode calls, Timers() is empty, and Running(0), CurrentRow(0) and StepDuration(0) report false, -1 and -1. It then checks that a tick with mask 1 past the end reads nothing beyond the list. What no test covers is OnMotorTimer with a mask that matches neither motor's timer bits. The natural reading is that masks 0 and 4 should be ignored, and the handler probably treats the argument as a bitmask over the two motors. Whether it actually filters these values still needs a look.

I'm adding the check at the point where the board's pending calls have just been drained by Take(). That way, an empty board.calls after ticking with 0 and then 4 shows that neither tick wrote a mode. Placing it before the existing tick-after-end step leaves that step's expectations unchanged. Zero and four are the two edges on either side of the valid masks, so both get tested.